The plug-in host's main window is only a hidden STATIC window with an MDI client inside it. The modelling tool's dockable views (browser, result list, output) have nowhere to live: no left or bottom dock area, no status bar, and nothing ever shows the window. The host needs a real IDE-like frame. It should be made once per process and stay hidden until the first view is shown. It needs dock panes on the left and at the bottom, the document MDI client, and a status bar whose panes and text the view service can set. Closing it should not end the run.

Today MainWindow lazily creates a STATIC window titled "Kestrelforge" with WS_OVERLAPPEDWINDOW at 640 by 480, and never shows it. MdiClient, in a separate static initializer, registers the view-window class and creates an MDICLIENT child of it, then subclasses it with ClientProcedure so the diagram windows' activation and close requests are recorded. MainWindowObject hands MainWindow out through IOleWindow. That is enough for the plug-in to find a parent handle. It is not enough for the dockable views, which need a container window per pane, and the view service also has status-bar calls with nowhere to land.

I'll replace the STATIC window with a registered frame class of my own. Its procedure forwards to DefFrameProcW with the MDI client, re-lays out the frame on WM_SIZE, and hides it on WM_CLOSE so the host program, not the user, decides when the run ends. The frame, MDI client, status bar and two vectors of pane windows live together in one Frame struct, made on first use by TheFrame. Two function statics stop being enough: creation order now matters (client and status bar both parented to the frame), and the frame procedure can receive WM_SIZE during CreateWindowExW before anything is stored. So I keep a file-level g_frame plus a g_frameMade flag. FrameProc only lays out once g_frame.window is set, and that is assigned last. The flag is set before creation, so a re-entrant TheFrame returns the partly built frame instead of recursing. Because the procedure forwards to DefFrameProcW, the CLIENTCREATESTRUCT gets a first child id rather than all zeros.

Dock panes are plain STATIC children with WS_CLIPCHILDREN, created hidden by NewDockPane. Side 0 goes left; any other value goes bottom. The first pane also shows the frame with SW_SHOWNA, which gives the "hidden until a view is shown" rule without stealing focus. LayOutFrame first drops panes that are no longer windows. It sizes the status bar by sending it WM_SIZE and reads its height. Then it gives the left strip a fixed width and the bottom strip a fixed height, but only when some pane on that side is visible. Visible panes share their strip evenly: stacked vertically on the left, side by side at the bottom. The MDI client takes the rest. Finally it calls ResizeDockableViews so hosted controls follow their panes.

For the status bar, SetStatusPanes turns widths into cumulative right edges and makes the last one -1 so it fills the rest. It rejects a count above 255, below the status control's part limit of 256. SetStatusPaneText sends SB_SETTEXTW and rejects indices outside 0–255. Both return false when there is no status bar.

MainWindow, NewDockPane, LayOutFrame and the status functions move out of the anonymous namespace, and host.h declares them alongside ShowDockableView and ResizeDockableViews. ViewWindow now takes its client from TheFrame. LayOutFrame is called from FrameProc before its definition, so the declaration in the header has to come first. I also need commctrl.h and the common-controls init for the bar classes, and the build probably has to link comctl32. That still needs a look.

A test should check several things. The frame exists but is hidden before any pane is made, and becomes visible with the first. Left panes split the height and bottom panes split the width, and a hidden pane frees its strip for the MDI client. WM_CLOSE only hides the frame. Status panes accept widths and text, and reject out-of-range indices. The windows steps walking the tree from "frame" by class name are a good way to pin these layouts down.